When a message is posted to the dispatcher, its wide text is converted to a narrow UTF-8 string once for each matching listener. With several listeners this repeats the same work for every post. Each message should be converted at most once. If no listener would receive the message, it should not be converted at all.

Right now `dispatcher::post` holds the lock. It walks `listeners` in reverse, starting from `upper_bound(level)`, so it visits every key at or below `level`, largest first. Inside the loop it calls `unicode::to_narrow(text, utf8_code_page, true)` for each entry. The result only depends on `text`, so every listener after the first gets an identical conversion. When no key is at or below `level`, the loop body never runs and nothing is converted. I want to keep that.

So I compute the reverse start iterator once and return early if it equals `rend()`. Then I convert once into a local `std::string` and hand that same string to each `write`. Moving the conversion before the loop with no early exit would be simpler, but a post that nobody listens to would then do the conversion for nothing. Order, lock scope and `header` stay as they are. A test should check that every matching listener still receives the same text, in the same order.